The sidebar has no way to open a settings dialog where a user can change preferences and choose a wallpaper. People want a settings entry that opens the dialog and applies what they save. A chosen wallpaper should be kept in the app's own settings folder, so it does not depend on the original file staying where it was.

AppState already handles each user-facing flow as a coroutine in its own source file: branches, history, tags, push, stash, and errors with help. I'll add showSettingsDialog as a QCoro::Task<void> in a new app_state_settings.cpp, list it in the header comment, and hook it up in MainWindow::rebuild as side.onSettings, the same way onPickRepository is run. The flow asks the UI through askForSettings with a SettingsRequest. Nothing (an empty optional) means the user cancelled. Like the other flows, it has to check after each await that the state still exists.

Order is the tricky part. A new wallpaper is copied into the settings folder first. If that copy fails, nothing is applied, and the user probably gets a showNotice message. Only after the copy do the preferences change at once and get written. Wallpaper copies that the written file no longer names are removed last. Doing it in that order means a failure never leaves the settings pointing at a missing image. The fake UI will need settingsChoices, settingsRequests and notices. Tests should cover cancel, a failed copy, and stale copies being cleaned up.